Every place a Player shakes the match camera repeats the same lookup of the current GameStateManager, the null checks and the Shake call with the amplitude passed twice. The shake should live in one place, so each call site states only how long and how hard, and the Player files stop reaching into match and camera internals themselves.

Today UpdateCharge, PlayerEnterState, CheckBeenHit and StartGoal each fetch GameStateManager::m_Instance, or call Match() in StartGoal's case, then check that it and its camera exist. Each then calls camera->Shake(steps, a, a) with the same value for both axes. Because of this, Camera.h and MatchState.h are included in files that need them only for that one line. I'll add a Player member that does the lookup and the null checks once and passes the amplitude for both axes. I don't want a free helper or a method on Camera, because the call sites are all Player methods and the point is to keep the match lookup out of them. StartGoal already has its own Match() pointer for other work, so it keeps that and just calls the helper.

The behaviour should not change. The step and amplitude pairs stay as they are now: 16/66, 16/36, 24/36, 64/99, 15/36 and 60/99. A missing match or camera still means no shake. Once this is done, the two includes can probably go from the charge and state files. The existing view-shake test should still pass unchanged.